Question and run indexes, question IDs and issue numbers are held as 16-bit integers. Larger database keys are therefore truncated or wrap around, and the wrong rows get stamped, judged or looked up. These identifiers should be carried at full width throughout the exam run code.

Today Issue takes the QuestIds Index and the issue number as int16_t and binds them into the UPDATE. ScoreBook::Add and Rejudge key book_ by an int16_t qid. Elsewhere, RowOf pushes the Index, QId and ExamQIdsOrder fields through plat::CInt, which probably narrows the values to 16 bits as well. An Index or QId above the int16_t range would wrap, so Issue could update the wrong row. ScoreBook would also merge different questions under one key, and Rejudge would miss or hit the wrong entry. I widen these identifiers to long long everywhere they flow: the navigation helpers, the run structs, the drag-and-drop rows and the ScoreBook map key. Doing it in only one place would just move the truncation to the next function call.

Weight and Total stay int16_t, because they are scores and not keys. The header declarations have to match the new signatures. Any remaining callers that still pass int16_t values need a look. A test should issue and score a question whose Index and QId exceed 32767 and confirm that the right row is updated and that the score counts it once.